The pipeline test cases only cover typing with Indic input turned on, so nothing checks that QuickBytes labels still expand when the user has Indic input switched off and is typing plain English. That is a real way people use it. A case is wanted where keys pass through untouched but a label followed by Space still expands into its snippet text, including a line break.

Today PipelineSettings carries language, encoding, arkavattu and englishNumerals, but has no way to say Indic input is off. The typesText test builds its Pipeline from the settings alone. The QuickBytes file the tests write has its "ty" entry written inline in writeQuickBytes. So a case cannot state that it runs with Indic input off, and its expected output cannot rely on the same snippet text the file holds. I will add an indicEnabled setting that defaults to true, so existing cases keep their meaning. typesText will pass it to the Pipeline constructor as a second argument. I will also move the "ty" entry into a shared inline function returning the raw bytes, written with an escaped \n as the snippet file stores it. writeQuickBytes then appends its long entry to that, so the file and the case cannot drift apart.

The new case types "ok ty " with Indic input off. It should pin down two things: "ok" passes through unchanged, and "ty" plus Space becomes "Thank you", a real newline, "Regards", followed by the space. The trailing space checks that the triggering Space is kept. Separately, a compositionEnds row should check that a change of input context ends the composition, just as the other keys and the setter already do.